GameLogic is still a placeholder. It seeds the random generator and otherwise does nothing, so the game has nowhere to keep its screens and modes, such as the title, in-game, pause, win or game-over. It also has nowhere to hold what they share: the level to load next, the run's flags, and statistics beyond shots fired. The module should own the stack of game states. It should update the top state each frame once loading has finished, and it should respond to the "Push State", "Pop State" and "Change State" messages. It should also keep the run's statistics with an accuracy figure, so later state work has a foundation to build on.

Today GameLogic's Init only calls platform::SeedRandomOnce, and Update and Kill are empty. Start-up, the frame loop and shutdown already call it on the main thread, so that part is settled. Its real content is AutoGenerateCollision with its mutex-guarded per-mesh cache, plus the single shotsFired counter that the player's weapons bump. The source file currently holds the AutoGenerateCollision implementation. Since I want that file to be about the state stack, the collision code probably moves into a source file of its own, and I need to make sure it still builds and links.

The need is structural. The game states have to live somewhere that owns their lifetime, sees events and is driven by the frame loop, and GameLogic is already in that slot. I'll give it a deque of unique_ptr<GameState> with the back as the top. PushState and ChangeState each take a prototype, PopState takes none, and TopState and StateCount are for queries. ProcessEvent maps the three message names to those operations, reading the state from the "state" parameter, and then shows the event to the top state. Init registers the event client and Kill unregisters it. Kill also releases the level data and exits the remaining states from the top down. Update dispatches events and updates the top state only while loadingDone is true, so nothing runs against a half-loaded level.

The tricky case is a state that pops or changes itself from inside its own Update or event handler. Deleting it there would destroy the object whose member function is still on the stack. I considered queuing the operations and applying them after the state returns. That would change the order the states observe, though: a pop followed by an event would reach the wrong top. Instead I'll keep the operations immediate. RemoveTop calls Exit and moves the state into retiredStates, and the next Update clears that vector first. The stack changes at once, and the memory stays valid until the operation has returned.

The shared fields go on GameLogic as plain public members: scriptPath, levelPath, levelName, previousLevelName, waveNumber, titleRequested, playerDied, levelComplete, endlessMode and firstLoad. The statistics grow to enemiesKilled, shotsHit, damageShield and damageArmor next to shotsFired. TotalDamage sums the two damage fields. StoredAccuracy returns a whole percentage clamped to 100, because a splash can hit twice, and returns 0 when no shot was fired so there is no division by zero. ResetStatistics clears them all, and Init calls it and resets the paths to level 1.

No concrete states exist yet, so a factory, MakeGameState, turns a GameStateName into a prototype. For now every named state returns null with a single warning per state, and None returns null silently. A push or change of an unbuilt state therefore does nothing instead of crashing. The engine header no longer needs platform/random.h, but the source file does. The states will need game_state.h, and the level module needs ReleaseLevelData, which I still have to check exists with that meaning.

Tests should pin down several things. Update must not touch the top state while loadingDone is false. Push and pop must order the top correctly and call Exit on removal. A state that pops itself during Update must survive until that call returns and be freed on the next Update. Kill must exit every remaining state. StoredAccuracy must return 0 with no shots, clamp at 100 when hits exceed shots and round to whole percent otherwise. ResetStatistics must zero everything. A push of an unbuilt state must leave the stack unchanged and warn only once.